The run and the borehole walls do not agree on when the field's solves are damped. The run takes implicit half steps whenever a solve spans longer than the stiffest probe node's own time constant. Each wall, however, is fitted against its own node alone. A probe whose node is not stiff can therefore carry a wall answer for Crank–Nicolson steps while the field actually takes damped ones. Its wall temperature then lags or leads the node's. Every wall should answer the same solves the field takes, including a run's last step when that step is shorter than the others.

Today `FitWalls` handles one probe at a time. It probes the wall response, sets the resistance, the wall line (transmissivity, storage, radius, step length) and the amplitudes, and keeps the smallest `NodeTimeConstant` it meets in `FDamping`. Later, `DampSolve` compares each solve's span against that minimum. Inside the wall's transient response, though, the damped case is decided by comparing the time step with the probe's own node time constant. The field damps for the stiffest node, while each wall assumes damping only for its own node. For every softer probe the two disagree.

I want one decision per fit, made before any wall is set. That takes two passes. The first pass probes every entry and keeps the results in a vector. It marks the run as damped as soon as any probe's response swing exceeds `TBoreholeWall::MostSwing`. The second pass builds each wall's kernel from its stored response with that shared flag, then either starts the wall or carries it over to the new steps. The flag goes into `FDamped` in place of the node time constant, so `DampSolve` and `FDamping` go away. `SolveField` probably needs to pass `FDamped` to `SolveOver`; I still need to check that. I prefer this to sending the run's minimum time constant into each probe. The swing the response itself reports is the actual symptom, so the field and the walls decide from the same fact.

The decay factors and time constants move into one steps object that holds the time constants and the step length. `AssignWallResistances` resets it and `FDamped`. `FitWalls` also clears the cut-step cache, because a cache built for the old steps would be stale. A run's last step can be shorter than the walls' own step. For it, the main loop builds steps with the same time constants at the shorter length and reshapes each wall to them. Each wall then takes the line source's mean over that step alone, not over the full one. With no entries, the flag stays false. Notes are still logged only on a fresh start, not on a carry.

A test should fit two probes, one with a stiff node and one without. It should check that both walls receive the damped kernel and that the field solves damped. With only soft probes, the solves should stay Crank–Nicolson. A run whose last step is cut short should give wall temperatures consistent with that shorter step. Refitting after a change of step should carry each wall's history over without jumps.